Saving the settings file loses precision. Every number is rounded to two significant digits, so a real field of 55.4 comes back as 55, 1.23 comes back as 1.2, and a large integer like 2147483647 comes back as 2.1e+09. A save followed by a load should return every value exactly. Files written with the old two-digit format must still read the same, and values that already had two digits should be written as they were before.

Today zahlText takes a double and always formats it with to_chars, using general format and a precision of 2. Every slot goes through Slot::wert(), which widens both int32 and float fields to double before that call. That fixed precision is where the loss comes from. Raising it to a fixed nine digits for reals and ten for integers would fix the round trip, but it would also change files that hold only short values, writing 0.1F as a long string of noise digits. So I want the shortest text that reads back to the same value. I start at two digits and never go below that, so 50 still comes out as "50" and 120 as "1.2e+02", just as the old files have them. The value is checked through zahlLesen, the file's own atof-like reader, rather than trusting to_chars. Floats are compared bit for bit after f32, so -0 stays "-0" and NaN only has to read back as a NaN. Nine digits always recover a float, and ten digits cover every int32. Integers must match exactly rather than after the reader saturates, so GANZ_MAX is written in full.

I split the function into reellText(float) and ganzText(int32_t). Slot::wert() becomes a text() method that calls the matching one. The longest output is now "-3.40282347e+38", and I need to confirm it still leaves room for the zero byte within SLOTBREITE. speichereEinstellungsdatei goes away, so callers write the bytes from schreibeEinstellungen themselves. The tests should fix exact strings for typical values and edge values, including FLT_MAX, denormals, 1/3, -0 and GANZ_MIN. They should also check that random finite floats come back bit for bit through zahlLesen with a bounded text length, and that NaN and infinity round-trip.